The window manager's shared state is reached everywhere through an accessor called `S()`. The name says nothing about what it returns, so painting, input and window code that calls it is hard to read, and it is hard to search for. The accessor should get a name that says it is the window manager's state, and every caller should use it. Behaviour must not change; the goal is readability.

Every module in the window manager reaches the single static `TState` through `S()`. The painting code uses it in `UpdatePending`, `DetachCanvases`, `FindPaintWindow`, `MakeDC` and `ReleaseDC`. The input translation code and the core window code use it too. A one-letter function name is easy to confuse with a local variable, and a grep for it turns up noise. Several call sites already write `auto& s = S();`, which shows the short name was never much of a saving. At the same time the struct fields are getting comments that point at `TState`, such as `Handle` being the index in `TState::Windows`. A clearer accessor name fits with that work.

I'm renaming the function itself to `WindowManager()` and keeping the function-local static. I'm not adding an alias or keeping the old name beside it, because two names for one object would bring back the confusion. The rename is mechanical. Each call gets the same reference to the same static, so lifetime and initialisation order stay as they are. Local aliases like `auto& s = ...` can stay, since inside a short function they read fine.

In this file I only swap the call in the five places that touch `PendingPaints`, `DCs` and `TopLevels`. The declaration in the internal header needs the same rename. Any remaining `S()` calls elsewhere in the project still need a look, so that the build breaks nowhere. No behaviour changes, so the existing tests for paint scheduling and DC release should pass without change.